When the renderer runs out of its time budget and terminates, messages still being rendered on the worker thread are not reported as failed. Each unfinished message should get its failure line and count as a failed message when the process gives up, without double-reporting messages that already finished, and the failure reason should be kept for inspection.

Today noteFailure writes the "could not render … into <PDF>" line and bumps failedMessages once per message, guarded only by the plain failed flag. It runs on the worker thread. The worker also sets destinationPDF and, at the end of main, clears destinationPDF and itemPath. If the main thread wants to give a message up when the time budget runs out, it would read those QStrings while the worker is changing them. So I add a mutex to RenderedMessage. Every write to the paths on the worker thread goes through setDestinationPDF or forgetPaths under that mutex. noteFailure locks and delegates to failLocked. failed becomes atomic, and failLocked also stores failureReason.

I also need an ended flag. Otherwise giveUp would fail a message that already rendered or was left out. forgetPaths and noteEnded set it. main calls noteEnded after renderMessage, and a cancelled operation returns early without being marked ended, because it never ran. giveUp fails only if the message has not ended. chooseDestination must use setDestinationPDF. The delegate keeps the operations so it can call giveUp on them. Tests should pin down failureReason for the print-failure and print-timeout cases.